The benchmark sources do not match the project's formatter output. In the run-facts struct, trailing comments are padded to a wider column than the formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

The RunFacts members carry trailing comments that were aligned by hand. The group from shape to boneShape is padded several columns past what the formatter would use. The heapTinyFile comment is also pushed out to that same column, even though members without comments separate it from that group. Running the project's formatter fixes both. The first group aligns two spaces after its longest declaration, and heapTinyFile gets a plain two-space gap. The same pass applies elsewhere: ModelShape's verticesPerMesh comment, and the long MedianRatio call and printf format strings in PrintSummary, which need their arguments rewrapped.

Nothing here should change behaviour. The build and the printed summary must stay identical, and a clean format check is the real test. The one non-whitespace edit is in SkinVertex. Its one-line switch cases don't sit well with the formatter, so I replace the switch with a weight table indexed by used minus one. The weights for used 1 to 4 must come out exactly as before. The old default also caught any value of used outside 1 to 3, so I still need to check that used is always between 1 and 4 before indexing the table.